The damaged-user-table tests carry their own small helper, in an anonymous namespace, that reads a whole file into a byte array. Other test files probably need the same thing and likely keep their own copies. Meanwhile the repeated pipe-and-fork code in the lock and registry tests is being folded into shared test helpers. This file should use one shared reader from the test support code, and drop its local copy. The tests must still check exactly the same bytes: a missing or unreadable file should still come out as an empty array.

This test file has a local `bytesOf(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. The tests call it everywhere. They use it to take the good table bytes before damaging them, to build the "cut by 20 bytes" damage, to compare the table before and after a second `KONTPWDBF()`, to check what was set aside, and to confirm that a held table and a good table with a good index stay byte-for-byte as they were. It is a plain utility with nothing tied to users or DBF tables. Other test files probably want the same read, so it belongs with the shared test support rather than here.

The surrounding work points the same way. The lock and registry tests are replacing their hand-rolled pipe, fork and handshake code with a shared `test::startHoldingChild`, which lives next to `test::startChild` in the child-process support. Reading a file's bytes is the same kind of shared test helper. I will move it into a small header of its own, `file_bytes.h`, under the `test` namespace as `test::readBytes`, so it matches `test::startChild` and the other helpers.

I keep the semantics exactly. A failed open must give an empty array, not an assertion, and some callers depend on that. The "0 bytes" and random-bytes damages write whatever they like, and "a folder in its place" replaces the file with a directory. In the folder case the test reads `inside` from the set-aside folder rather than the folder itself, but the shared reader should still handle a path that cannot be opened by returning empty. The `unreadable` damage records `good` instead of reading the table, because the read might fail. I leave that logic as it is. Failing or throwing on an unreadable file would change what these tests check, so the shared function returns empty on failure just like the local one did.

`writeBytes` stays local for now. It is only used by the damage table and `randomBytes` in this file, so moving it as well is not needed for this step. If other files turn out to write bytes the same way, it could join the header later. The same goes for `randomBytes`.

The rest of the work is mechanical. I include `file_bytes.h` next to `child_process.h` and `shell_fixture.h`. I delete the local function and replace every call with `test::readBytes`: in the damage lambda, in the damaged-table loop (good, damaged, made, the repeat check, and the aside checks for both the folder and the file case), in `ATableHeldByAnotherIsNotSetAside`, and in `AGoodTableWithAGoodIndexIsLeftAsItIs`. Calls in parts of the file I have not gone through still need a look. The header must be visible to the test target's include path, and any other test files with a private copy of the same reader could switch to it as well.

No new test is needed, since behaviour does not change. The existing assertions are the check. The set-aside bytes must still equal the damaged bytes. A held table and a good table must still read back identical before and after. The "cut by 20 bytes" damage must still produce a table 20 bytes shorter. If the shared reader differed at all, for example by returning something other than empty on failure, the folder and unreadable cases would be the first to show it.